When every bar in the chart is below zero, the amount axis is badly scaled. The upper end of the range is 0, so the zero line where the bars stand sits on the edge, and the label spacing is computed from a top that is tiny. The axis should keep 0 comfortably in view and space its labels from the actual depth below zero. Callers also need to know the label spacing that was chosen.

Today valueAxis derives the interval T from top alone, using labelInterval. That function returns 0 when top is below 5, and the labels stand at multiples of T. The range runs from 1.2 × the lower end to 1.2 × top, and the upper end is 0 when every bar is below 0. So in an all-negative chart the interval comes from a meaningless top, and 0 lies exactly at the upper border.

I plan to pick the magnitude for labelInterval from the depth below 0 whenever top is below 5, and from top otherwise. The upper end becomes 1.2 × T / 10 when top is not above 0, mirroring how the lower end already uses −T / 10. That keeps 0 inside the range with a margin on both sides. Rather than have callers recompute T, I will expose it as a new interval field on ValueAxis, defaulting to 0.0. The header comment needs updating to match.

Edge cases: top and bottom both 0, a non-finite depth, and a top between 0 and 5 with a deep bottom. In the first two of these the empty or non-finite fallback of 0 to 1 must still apply.

Tests should pin down several things for an all-negative input: the labels step by the interval chosen from the depth, the range's upper end is positive, 0 lies in the range, and the returned interval is that T. Any callers building ValueAxis by hand probably need a look as well.